Hosts may save or restore our state from any thread, and at the moment those calls wait on the message thread, which can stall or deadlock a host that is itself holding it. When the calls no longer wait, a restore or another whole-sound write can overlap an audio block. The sound that ends up in place must then be exactly what the writer set. Today it can pick up a value a block applied in between, or miss a value set from a thread other than the one that opened the write. The restored or loaded sound has to come out whole and correct regardless of timing.

Right now HostValueSync listens to every parameter. During a SoundWrite, parameterValueChanged records a change into sound01 only when it arrives on the thread stored in writerThread, and it records whatever (*parameterList)[index]->getValue() returns at that moment. writeStarting stores the thread id and writeEnded clears it. A thread_local insideBlock flag, set by InsideBlock in settleHostCalls, keeps settle() from running on the audio thread. Separately, getStateInformation and setStateInformation take a MessageThreadLock.

I want to drop that lock so a host can call us from any thread, and that exposes two weaknesses in the listener. First, listeners may be told after the value is set, and by then a block can already have replaced it, so reading getValue() in the callback can store the host's value as if it were the sound's. Second, the single writerThread is the outermost writer's thread. A nested write from another thread, or a restore running off the message thread while the editor writes, has its changes ignored. Tracking a set of writer threads would still leave the first problem unsolved.

The cleaner fix is to have the writer say what it wrote, at the moment it writes it. A soundValue(index, value01) call records the value into sound01 as long as a write is open (writeDepth > 0) and the index is within count. No thread identity is needed, and the value stored is the one the writer chose, not whatever the parameter holds later. With that in place the listener, its destructor, addListener in attach, and writerThread all go. HostValueSync also stops being a juce::AudioProcessorParameter::Listener. tellMovedValues calls soundValue before setValueNotifyingHost, but only when not fromBlock. A block's own updates must never count as the sound's.

The rest of the processor follows. restoreStateInformation reads everything out of the tree first: values, unknown parts, and the restored program. It then applies them inside a SoundWrite with tellsHost false, with soundLock held. getStateInformation copies the sound under soundLock, and canvasDisclosure becomes an atomic load. In settleHostCalls, the programNotLoaded path, which called updateHostDisplay from the block, goes away. That was probably the only way the wrapper came to read the current program inside a block, so InsideBlock and the insideBlock check in settle() go with it. Before removing them I still need to confirm nothing else triggers settle() on the audio thread. Every writer that sets parameters inside a SoundWrite also needs checking, to make sure it calls soundValue for each value it sets.

A test should open a SoundWrite, set a parameter through the writer while a simulated block sets a different value on another thread, and check that after writeEnded the parameter holds the writer's value. It should do the same with a nested write from a second thread. A third case calls soundValue with no write open, or with an index at or past count, and checks that sound01 is untouched. Finally, restoring state from a non-message thread should complete without waiting on the message thread.